Some bank export formats need the name of the file being written to appear inside the file itself, at the end of one header line. Today the export layout has no way to include that name. Those formats therefore cannot be produced correctly. The name should be written without its directory.

Right now write_export takes only the open handle, the ExportFile and the count. It writes the header, the transfers and the trailer exactly as the layout built them. The layout is built before the file is opened, and OTWZBEL is probably what settles the actual file name, so the layout cannot know the name ahead of time. I am adding an optional path parameter to write_export. I am also adding a name_line index to ExportFile. It defaults to -1, so existing layouts are unaffected. When the index falls within the header, the writer copies the header and appends the path's final component to that line. I take the text after the last backslash, or the whole path if there is no backslash. Doing this at write time avoids reopening the file or making layouts guess the name.

I give path an empty default so that other callers keep compiling. Those callers still need a check, though, because a layout that sets name_line would then silently get an empty name. run_writer has to pass the name it gets from OTWZBEL. The test helper should pass "\\EXPORT.TXT". A test should pin down that the bare file name lands on the chosen header line. It should also check that an out-of-range name_line leaves the header as it is.